The self-check against the word list still leaves some readings wrong. A look-alike letter read one way throughout, such as I taken for L or F for E, stays wrong even when several list items show the right letter. A single unread or doubtful cell on the only near line also stays wrong. The hard picture layouts (rotated, photo, small letters) should read back exactly.

Today the check does three things. It takes runner-up readings of one or two uncertain cells along a single line when exactly one such line exists. It swaps I and L to find list items. When an item of five letters or more is read by exactly one line with one letter in four different, it takes the grid's form for that item. Two gaps follow. A whole group of alike glyphs misread as one letter is never corrected, because each list item alone looks like a list misread. And on the only near line, an unread cell, or a doubtful cell whose runner-up does not help, is left as it is. I want the group correction to need evidence from several items, each close to one line, that name another letter at the group's cells. That evidence must outweigh the answers already found through the group, and since several items are needed, one item alone still yields to the grid. The near-line rule goes letter by letter: a sure cell keeps the grid's letter and the list item takes it, while an unread or doubtful cell takes the list's letter. CellRepair::Taken can then hold the list's letter as well as a runner-up, so its comment and the header comment have to change.

Tests should pin these cases. A B left unread in ZEBRA is repaired with Read '\0' and Taken 'B'. An R in doubt whose runner-up is no help is taken as 'R'. In the same run, XTIGF becomes XTIGE. The group cases are I for L and E for F across two items each, a single item losing to the grid, and found answers outweighing the items so the group stands.